The reader tests for Ivro backups have grown into a second copy of checks that belong elsewhere. They re-test how each Norvik column is trimmed, shortened, filled or reformatted. They push an eight-megabyte line through the reader. They also keep their own way of counting the files the process holds open. This makes them slow, hard to read and likely to break when unrelated cleanup rules change. They should check only what the reader itself is responsible for: which lines count as entries, where it stops, what it reports about skipped lines and the record limit, and that it closes files on errors.

The test file now carries a local `OpenFiles()` helper under `__linux__`. It counts the entries in /proc/self/fd with `std::filesystem::directory_iterator`, and it is the only reason the file includes `<filesystem>`. The INI tests do the same kind of count by hand with `std::distance` over a folder. I want one shared helper in the test support code, `test::EntryCount(path)`, and both places should call it. Then this file drops the local function and the include. At the call site, a short comment saying the count is of the files this process holds keeps the meaning clear.

The bigger problem is `ReportsWhatTheNorvikColumnsChange`. It builds a contact whose fields are meant to trip every cleanup rule: a long first name shortened to "Alexandrina-Max", a comma in the last name, a phone number reformatted, a postcode cut to digits, an empty contact filled with "Unknown". It then checks each column row and the full `ChangeSummary` text. None of that is the reader's own logic. Those rows come from the line writer, and the writer's tests are the place to pin them, through something like `ReportContactChanges` on a `ContactLineWriter`. I will rework this test to check only what the reader adds to the report. That means the line number of each entry, a row for the line it skips, and a row for the entry over the limit.

For that I want the report rows in order, formatted exactly as the report file writes them. A `ChangeCollector` also gathers counts, and here that only tempts me to assert on the summary again. So I will add a small `IChangeSink` in the test, `ReportLines`, that pushes `ChangeReportLine(change)` into a list. The backup becomes "junk", the header, "short\tline", an entry "Ann" with a note holding quotes and a comma, then "Over". With a limit of 1, `ReadIvroBackup` should return 1. The rows should be: line 3 skipped, carrying the raw text with its tab; line 4 for contact 1 "Ann ", with NOTE changed from the quoted text to the version with the comma turned into a space; and line 5 "Over " as over-limit. The note case stays because it also checks CSV quote doubling in a real reader row.

Some other checks also repeat what is tested elsewhere. `run("")` yielding nothing probably repeats empty-file behaviour covered by another test, so I will drop it here. In the junk-before-header test, the missing-file error probably has coverage elsewhere too, and I should confirm that before dropping it. The 1<<23-byte note field, cut to 72 characters, duplicates the test of lines longer than the megabyte read buffer and is costly. What stays is the folder path giving "Path/File access error", the 4096 bytes of junk, and a name holding a NUL byte, which shows the reader is binary-clean. I will rename the test to match: `AFolderOrJunkBeforeTheHeader`.

The bad-number test stays as it is. Each case should still end the export with its error, keep the earlier contact, and leave the open-file count unchanged on Linux. The only difference is that it uses the shared helper.

Other files change along with this. The test support header declares `EntryCount` (and an `Env` helper others want), and its source file implements it with `directory_iterator`. The INI tests switch to `EntryCount`. The contact-line tests take over the column-level report checks. One thing I need to watch is that the NUL name still compares correctly through `Contact(1, nul)`, since the string is built with an explicit length of 3.